The klfkeytable tool streams std::filesystem::path values straight into its messages. That prints paths in the library's own quoted form, not as the user would type them. Other places in the program now show paths through one shared text form in plain double quotes. The messages for writing the key table file, for refusing a folder that already holds user files, and for leaving an existing file in place should name paths the same way. This keeps every message consistent and lets users copy the path directly.

Today main writes `target` and `installation.DbFolder()` to std::cout and std::cerr with operator<<. For a path, operator<< emits a quoted string that may escape characters, and it does not go through `keyloft::os::PathText`. The rest of the code is moving to `os::PathText` wrapped in double quotes. The record code's `Quoted` helper, the key table loader, the temp file rename message and the start-up folder message all do this now. So this tool would be the odd one out. Three places print paths: the "was not written" refusal (both the target and the db folder), the success line, and the "was left as it is" note in the catch block. All three should use the same form.

I'll add a small `Quoted` helper in an anonymous namespace in this file, built on `os::PathText`. I won't reach for the other file's `Quoted`, which is probably internal to its translation unit. The file also needs `<string>`, since the helper returns std::string. The catch block still reads `target` to print it, so the helper must work there too. PathText probably handles non-ASCII names on Windows, which `.string()` could choke on. A test should run the tool against a path with spaces, and ideally non-ASCII characters. It should check that each message contains exactly `"` + PathText(path) + `"` with no extra escaping, in the success, refusal and already-exists cases.